The main window and its tabs still reach the device through one process-wide shared link, and the library the search wizard used lives outside the window. After a search there is nothing in the window that owns "the chip we are talking to". A second search cannot cleanly replace the device, and the title's connection text reads global state. The main window should own the library and the chosen chip, and every tab should use that one chip.

Today MainForm is built with just a parent. The tabs and the title get their device through shared link state: show_connection calls current_connection(), and the wizards write into link::shared(). I want MainForm to take the library at construction and keep it as a member, so the wizards can search with the same one. A wizard then builds a chip::Chip from that library and its link and hands it over through a new use_chip. use_chip gives the raw pointer to read_write_ and visual_ first, then takes ownership, so the tabs never hold a pointer to a chip that has already been freed. I could have passed a shared_ptr to each tab, but a single owner with tabs that only borrow fits here, because the window clears the tabs' pointers before it frees the chip.

In the destructor, calling use_chip(nullptr) clears the tabs' pointers before chip_ is destroyed. The members are ordered library_ then chip_, so the chip, which shares the library, is destroyed first. Before any hand-over there is no chip, so show_connection falls back to an empty Connection. Other code has to change with this: VisualTab and ReadWriteTab need set_chip and must handle a null chip, and the wizards take the library from the window. A test should check that show_connection is correct with no chip and after a hand-over, that a replaced chip is released, and that the window shuts down cleanly with a chip installed.